Two workstations can open the system parameter window at the same time. Today, when both save, the second save quietly overwrites whatever the first one just stored, including the cost method and each value. A stale save should be refused with a clear message, and it should change nothing. After the window is reopened, saving should work normally.

At present SaveParameters writes the cost method to row 8 of sys_xtcs and then updates every switch and value row by ID. Each write bumps the row version, but no write checks it, so the last saver always wins. I plan to carry the row version from the load into the set: each ParameterRow and the cost-method row get one. Every UPDATE will then match on that version, with a negative version skipping the check. If nothing is affected, I look up whether the row exists. That separates "参数不存在" from "此记录已被其他用户修改，请重新打开后再保存". All writes stay inside runAction, so one stale row should roll back the whole save. A single whole-table version would refuse saves that never touch the same rows.

The window must then hold the new versions after a save, so ParameterWindow reloads from the database rather than keeping the set it just wrote. The test should cover a few things. A stale set is refused with exactly that message. The cost method and the other workstation's value are both left intact. A freshly loaded set saves.